When uparse reports a finding it prints only "file:line:column: level: text". The reader has to count columns by hand, and that is hard when a line has tabs or wide characters. Some positions are also off: a missing required subcommand is not placed where the command ends. JSON output gives no extent and no name for the kind of finding. A translator's catalog cannot word one particular finding differently from the general message. Library findings should echo the source line with a caret and tildes under the exact range, and a `--no-source` option should turn that off. JSON should carry the range and the reporting id. A catalog entry whose context is that id should take precedence over the general translation.

Today a diagnostic carries only a line and a column. The text output writes those and the message, nothing more. That loses what the library knows about each finding: its records have a source range and an id for the reporting method. One case shows the loss. In the demo, "Subcommand MAP required" comes out at column 24 on line 38. For a command like "BUCKET zone /OTHERWISE COPY." the natural place is the empty range at the period, column 28, where the subcommand should have appeared.

I plan to collect the library's records through a `DiagnosticObserver` as the error service receives them, so their order matches the messages. Each record's range and id go onto our `Diagnostic`, which gains `endLine`, `endColumn` and `id`. If a record knows no place, the finding falls back to column 1 of the command's first line. uparse's own findings keep `endLine` at 0, so they get no excerpt and no range. I prefer this to recovering positions from tokens afterwards, because the library already has the answer. Where validation builds variable lists from a table rather than from tokens, as in BUCKET's MAP list, I set a default range over the whole token list so a finding still points somewhere sensible.

For display, the command report keeps its source text, and the text output prints the line under the message. The caret's offset has to match what a terminal shows, not the character count. An escaped tab takes two cells and a CJK character takes two. A range that runs over several lines is marked to the end of its first line only. The excerpt is on by default, because that is the useful behaviour. `--no-source` turns it off for scripts and for tests that compare stderr exactly. The help and manual-page check therefore has to count ten options instead of nine. Every existing test that expects exact stderr for a library finding gains `--no-source`: the demo, the CSV header case, the Greek and Turkish spelling case, the orchard grammar, the unknown-command case and the unreadable-inputs case.

For JSON, I add "range" only when an end is known and "id" only for library findings with a non-empty id, so uparse's own entries keep their current shape.

Context translations are the delicate part. The shown text may start with a group prefix and ends with the translated, substituted message. I look up a translation under the record's id as msgctxt, first for the procedure and then globally. I rebuild the usual translation with ^1, ^2 substituted, and replace only that suffix of the shown text. If the suffix does not match, I leave the message alone rather than guess.

The new test has to fix several things. The repeated `region` in a SPROUT command must be reported at column 30, with the line echoed after one leading space and "^~~~~~" under it. A line holding "größe", a tab and "変数" must report `agee` at character column 17 but put the caret after 20 spaces. The JSON for the BUCKET case must give id `SubComRequired` and the range 1:28–1:28. A catalog with both a plain and a `SubComRepeated` entry must yield "Subcommand TITLE is repeated." at column 24.